The config cipher command-line tool only works as a POSIX program. It takes `main`'s byte arguments and reads the key with `getenv`, then hands the byte strings straight to the cipher routine. On Windows that breaks. File names that do not fit the current code page cannot reach the tool intact, and a key set in the environment with non-ASCII characters is misread. I want the tool to build and run on Windows as well. It should accept any file name the system can spell and read the environment key faithfully, while behaving exactly as now on POSIX.

Today `main` checks for exactly four entries in `argv` and picks the direction with `strcmp` on `argv[1]`. It reads `LAUNCHER_CONFIG_KEY` with `std::getenv` and decodes it as UTF-8. It then passes `argv[2]` and `argv[3]` to `CipherFile`, which takes `os::NativeString` paths. On POSIX that is a byte string, so this works. On Windows the native string is wide, judging by the `_wfopen(path.c_str(), …)` calls, so narrow `argv` cannot be passed as is. Any conversion from the ANSI code page would also lose characters. `getenv` has the same problem: on Windows it yields code-page bytes, not UTF-8, so running them through `os::FromUtf8` is wrong.

The update tool converts everything to UTF-8 in its `wmain`, but I do not want that here. `CipherFile` already speaks native paths, and a round trip through UTF-8 is needless and probably lossy for names that are not valid UTF-16 or UTF-8. So I keep the arguments native. On Windows I use `wmain`, otherwise `main`, and both build a vector of `os::NativeString` from `argv + 1` and pass it to a shared `Run`. The command word goes through `os::FromNativePath` so both systems compare it against `L"encipher"` and `L"decipher"`. The source and target check compares the native strings directly. Only the failure message converts to UTF-8, because `fprintf` writes narrow text.

The environment key is read in a small helper. It uses `_wgetenv` on Windows and `getenv` with `os::FromUtf8` elsewhere. The helper only overrides the configured key when the variable is set, so the default from `ConfigCipherKey` still applies otherwise. The argument count check becomes `args.size() != 3`, which is the same condition as `argc != 4` now that the program name is dropped. The header list changes accordingly: `<cstring>` is no longer needed, while `<string>` and `<vector>` are. Opening the source stream is moving into a per-platform `os::OpenStreamFile`, which `CipherFile` will call; that should be checked on both builds.

Tests should pin down several behaviours:
- A round trip of encipher then decipher reproduces the original file when the names contain non-ASCII characters.
- An environment key with non-ASCII text gives the same result on both systems.
- A wrong argument count or an unknown command returns the usage status.
- Identical source and target are rejected with status 1.